The recordings list and the single-entry lookup each work out a recording's start time on their own. They do it by indexing into the file name at fixed offsets past the stem. The shared catalog code also reads that same time, for sorting and for RecordingTime. That leaves two readers of one name format that can drift apart, and the list-side one trusts the digits blindly. I want the start time a recording shows in the list, and the one a single path resolves to, to come from the same reading of the name that the catalog uses everywhere else.

Today StartOf takes the file name and the stem length. It skips past the stem and its underscore, then folds digits into year, month, day, hour, minute and second at hard-coded offsets. It relies on the name check having already vouched for those digits. ListRecordings calls zent::FindRecordings and hands each name to StartOf. RecordingEntryOf derives the stem with zent::RecordingStem, rejects an empty stem, and then parses the same way. So the date layout is encoded here a second time, separately from the catalog's StampAt-based reading.

The catalog is gaining a single reader of the stamp, ReadStamp, which fills a RecordingStamp with year through second. It is also gaining ReadRecordingFolder, which returns each recording with its stamp already read. I'll make StartOf take a RecordingStamp and simply build the QDateTime from its fields. ListRecordings switches to ReadRecordingFolder with lookUp set to true, because entries need size and modifiedMs, and those are filled only when the file is stat'ed. The fields now come from file->file. RecordingEntryOf calls ReadStamp on the file name and returns false when it fails. That replaces the empty-stem test, so "not a recording name" is decided by the same function that parses the time.

I could keep FindRecordings and call ReadStamp per name in the loop. But ReadRecordingFolder already reads the stamp during the folder scan, so reading it again would just repeat the work. Ordering stays oldest-first from the catalog, and the reverse iteration here keeps newest first, with the later -N first. For tests, I want to pin down a few things. A listed entry's start matches its name's stamp, including a "-N" suffix. RecordingEntryOf rejects a foreign name and accepts a valid one with the right time. Sizes and modified times are still populated for listed entries. One more thing needs a look: ReadStamp's return value is ignored inside ReadRecordingFolder. That is probably fine because IsRecordingName filters first, but it's worth confirming the two agree.